The binder keeps two parallel lists of control kinds. One is its private kind enum. The other is a separate "announced" enum that the name-prefix rule uses, plus a long switch in Mismatches that translates between them. Adding a kind means editing all three places in step, and they can drift apart. I want one list of kinds used by both.

Right now Binder::Kind is private in the header. Because of that, the anonymous-namespace AnnouncedKind function in the source file cannot name it, so it returns its own Announced enum. That enum repeats every kind, adds a None value for names that announce nothing, and puts Plain at the end in a different order. Mismatches then needs a kindOf lambda with a switch over every Kind just to compare the two.

I'll move Kind into the public section of Binder, unchanged. AnnouncedKind can then return std::optional<Binder::Kind>, with nullopt standing in for None, and the prefix table maps straight to Binder::Kind. This is cleaner than keeping Announced and tidying the switch, because nullopt already covers the one extra value. The "ppmn" prefix still maps to Plain, which is different from announcing nothing, and the optional keeps those two cases apart. Mismatches has to be rewritten to compare the optional against a binding's kind directly. A test should pin down that names like "ppmnFoo", "bttnOk" and a caption-named menu item still produce the same mismatch results as before.